One run should be able to take settings overrides from the command line, for values such as TruncateReports, TimeOffset or ProxyServer. Those values should win over the saved profile for that run only. They must never be written back into the stored settings, and everything else must behave as usual.

Today a SettingsProfile is either the real store or a MemorySettings. Nothing lets a caller swap in a few top-level values for a while without writing them into the profile. Writing them would leak command-line values into saved settings, and that is exactly what must not happen. So I want a wrapper, OverlaySettings. It holds a reference to the base profile and a private MemorySettings for the overrides. Reads of an overridden top-level name return the override. All other reads, every write, and dataFolder go to the base. The base must outlive the wrapper.

The command line only gives text. So override() stores the value as a string, and also as an int when it parses as one, so that getInt and getString both see it. A text like "proxy:8080" must leave getInt at its fallback. Negative numbers such as "-2" must still parse. Only the empty section is overridden, so "Report 0" keys still read from the base. The test should pin each of these, and should also check that setInt writes through while the base's TruncateReports stays 100. The wiring that reads the command-line arguments and builds the overlay still needs a look elsewhere.